The AnyDesk lookup builds its candidate executable path from the registry install location using the platform separator. It only trims a trailing separator of that one kind. A location written with the other separator, or ending in it, gives an odd or mixed path. The candidate should keep the separator the folder already uses, as the launcher's install-folder lookup does.

This file has a local helper, pathInFolder, in its anonymous namespace. It appends a name to a folder. If the folder already ends in a backslash or slash, it appends the name directly. Otherwise it uses whichever separator appears last in the folder. It falls back to joinPath only when the folder has no separator at all. Meanwhile anyDeskCandidates strips quotes, chops a single trailing kPathSeparator and calls joinPath. A location ending in the other separator keeps it, and the join then adds kPathSeparator after it. A forward-slash location also gets a platform separator mixed in.

Writing a second copy of the same rule in the AnyDesk code would let the two drift apart. So I'm taking pathInFolder out of this file and putting it somewhere shared, probably next to joinPath, so anyDeskCandidates can call it. Every call site needs a check that it sees the shared declaration. While here, I'm wrapping the long start-menu return in resolve. A test should pin down install locations with a trailing backslash, a trailing slash, forward slashes only, mixed separators, and no separator at all.